Today each side of the window (source and target) is set up only through its lists: kind, datum, family, meridian, hemisphere. A user who knows the system by its EPSG number, such as 31983 for SIRGAS 2000 / UTM zone 23S, has to work out those choices by hand. Each side needs a small EPSG box beside its kind list. Typing a code and pressing Enter should set that side's choices. The box should show the code that the current choices stand for, and stay empty when they stand for none. The box needs a tooltip, and clear refusals for codes it cannot set, in Portuguese, English and Spanish.

The texts file already holds per-language strings built on Wording, with .in(language) picking the language, as refusedRunLine does. The new EPSG box needs the same kind of wording. It needs a tooltip and three messages for a typed code that changes nothing: text that is not a code at all, a number the program does not configure, and a known system whose datum is missing from the user's catalogue. The header declares these beside refusedRunLine. Its note says an unknown language falls back to English, which I expect comes from how Wording.in already behaves, though I should confirm that.

The tooltip has to differ by side. On the source, a UTM code fixes the hemisphere as well as the meridian. On the target, the hemisphere follows each point, so a UTM code sets the meridian but not the hemisphere. I build the hint from three Wording pieces: a shared opening, a side-specific middle, and a closing line saying the box shows the code the choices stand for and stays empty otherwise. That is simpler than writing two full tooltips per language that repeat most of their text. The examples "31983 or EPSG:31983" should match what the parser accepts. The panel test types " epsg:31983 " with spaces and lower case, so parsing lives elsewhere and must trim and ignore case.

The not-a-code message quotes the typed text as it was entered. The unknown message names "EPSG:" plus the number and says which systems the program knows: geographic, geocentric and UTM for the datums it ships with. The datum-missing message takes the registry's name of the system and the catalogue's datum name, and points to the Datum button. The window must call these from takeCode and show them in a way that leaves the side's choices untouched.

Other pieces change alongside this. sideHead shrinks the kind list to make room for an "EPSG:" label and a 40-pixel line edit. Tform1 gains takeCode, setSideChoices and showSideCodes. The tests should pin down several things. A sequence of choices should produce the expected codes on both boxes, including empty for LTM, for a meridian off whole degrees, and for a local plane. A typed 3D code such as 4979 should hold across a language switch. Refused entries should change nothing. The boxes should fit beside the kind list in every language.